The test helpers in this file use lowerCamelCase free-function names, such as sameFeatures. That clashes with the UpperCamelCase names of the library functions they call, like NormaliseFeatureText. Other test and source files have the same mix. The helper should follow the project's naming convention so the code reads consistently. Test behaviour must not change.

The file-local helper sameFeatures sits in an anonymous namespace. It normalises two UTF-8 strings with NormaliseFeatureText under the given MatchingOptions and compares the results. The table-driven test calls it twice per case, once with kNumbersIgnored and once with kNumbersCompared. The library functions it calls are UpperCamelCase, while this helper is lowerCamelCase. That is the only problem: the name breaks the free-function convention, and nothing is functionally wrong. I could leave test-local helpers alone, but the sibling files are moving the same way. There, featureTextFunction becomes FeatureTextSqlFunction, menuTitles becomes MenuTitles, run becomes RunCommand, and store::createProject becomes CreateProject. So I rename this helper to SameFeatures to match.

The helper has internal linkage, so only its two call sites in the loop need updating. Its body and the expected values stay exactly as they are. There are no edge cases. No new test is needed, because the existing table and the two NormaliseFeatureText expectations still pin the behaviour, and they should pass unchanged once the file compiles.